When the overview window opens, the saved divisions of its splitters are not honoured. The panes come up with the wrong proportions instead of the sizes the user left them at last time. Reopening the window should show the same split as before.

Right now RestoreLayout does two jobs. It resizes the window to its saved size, bounded by the screen's available geometry and at least minimumSizeHint(). Then, in the same call, it restores each splitter from its saved state. That restore runs before the window has been shown and before its layout has given the splitters their real size. Because the splitters are still at their provisional geometry, the restored divisions don't hold once the layout settles.

I'll move the splitter part into a separate RestoreSplitters method and declare it in the header. It should run from showEvent on the first show only, guarded by a new shownBefore_ flag, and only after calling layout()->activate() so the final sizes are already in place. Hide and show cycles later must not overwrite whatever the user has dragged since, so the one-time guard matters. The stale_ refresh stays where it is. This needs the QLayout and QShowEvent includes. A test should save a split, reopen the window, and check that the splitter sizes match what was saved. It should also hide and re-show the window and confirm the sizes are not reset.